When a servo's torque is switched on, it drives straight to whatever its goal register holds. That may be a stale goal left over from before a power cycle, a restart or an earlier session, so the arm or nose can jump unexpectedly. Enabling torque should hold each servo where it stands unless this controller has given it a goal since its torque last went off. The goal setters should also refuse non-finite or out-of-range goals and send nothing in that case. Today only the Python layer checks that goals are finite.

Today `set_torque_on_ids` sorts the requested ids into arm and nose groups and sync-writes torque enable to each non-empty group. `set_all_torque`, `set_arm_torque` and `set_nose_torque` do the same over fixed groups. None of them touch the goal register. The goal setters pass radians straight to the sync goal write. The only goal check is in the bindings, and it rejects non-finite values. Enabling torque therefore hands control to whatever goal the servo last stored, which is the cause of the jump.

I don't want torque-on to always overwrite the goal with the present position. That would throw away a goal the caller set on purpose just before enabling, which is a normal pattern. Reading the goal register back does not help either, because its contents don't tell me whether the goal is stale. So I'll keep a per-servo flag, `goal_given_`, indexed in table order through `servo_index`. It is set whenever this controller sends a goal and cleared whenever torque goes off. On enable, `hold_pose` writes the present position as the goal of every servo being enabled whose flag is clear. All four torque entry points should go through one `switch_torque` over a `ServoGroups`, and the `SERVO_GROUPS` constant can replace the local `GROUPS` array. Goal writes go through `send_goals` so the flag cannot be missed.

The flags have to follow every path that changes torque or goals. If `write_raw_bytes` covers the goal register, it counts as a goal given. If it turns torque off, it clears the flag. A write to the broadcast id applies to every servo, which `note_goals` has to handle. `reboot` must clear all flags because a servo comes back with torque off. `set_arm_home` turns arm torque off, so it clears the arm flags before doing so. Ordering matters for failures: I read present positions for all groups before writing anything. If any read fails, no goal and no torque is written, so a partial read can never enable a servo without a held pose. Repeated ids in `set_torque_on_ids` must not cause double reads or writes to misbehave. Ids that address no servo should still need no bus.

Goal validation moves into a controller-level `check_servo_goals` in a new header, checking finiteness and the servo's range. The bindings then delegate to it and raise `ValueError` with its message, so Python and C++ callers get the same rule. The header comments for the goal setters and raw access should state these rules.

Tests should cover the following. Enabling torque with no goal given leaves each servo where it was. A goal set before enabling is reached rather than overwritten. A raw write to the goal register counts as a goal. Torque off, reboot and homing make the next enable hold the pose again. A failed position read leaves torque and goals untouched. An out-of-range or non-finite goal sends nothing. Separately, the simulator should clamp motion to the angle limits, so a raw goal past them is stored as written while the shaft stops at the nearer limit.